The end-to-end test that sends every task to emulated clock "31" only checks that each task code is carried out and answered with the expected reply. It never checks what the device holds afterwards. A task could answer correctly yet leave the wrong person, name, card, template or privilege behind, and the test would still pass. I want the test to also read the emulated device's state once the tasks finish. It should confirm that the written people exist with the right data, the deleted one is gone, the promoted one is an administrator and no attendance records remain.

Today CadaTareaSeRealizaYSeRespondeComoCorresponde starts device "31", picks a person with templates and two others from the initial state, sends the task list and matches each reply against a regex. The comment above it sends the byte-level checks of templates, faces and cards to ZkSdkRelojTest and OperacionesTest. Nothing here looks at the device's people after the tasks. clock-sim writes its state to a file when it gets SIGUSR1, so the test can ask the running device for its current state instead of stopping it.

The Proceso helper can start, wait for and read the output of a process, but it cannot signal one. I'll add a small Senal method that calls kill on pid_. It must only be used while the process is alive: after the wait, pid_ is -1, and kill(-1, …) means something quite different. At the end of the test I remove any existing 31.json so I never read a stale file. Then I send SIGUSR1 to dispositivos_["31"] and poll with Hasta, up to 30 seconds, until the file appears. The file probably appears only once it is fully written, but I should check that clock-sim writes it atomically. Otherwise Carga could read it half-written.

The loaded EstadoReloj should pin these things down. People 9001 and 9002 exist. otros[1] exists and otros[0] does not. Ana has the name "Ana Prueba" and card 4123456789, a template for finger 6 and a face entry 50. otros[1] has privilege 3, and marcaciones is empty. I put ASSERT on the presence checks so the later dereferences of ana and BuscaId(otros[1]) stay safe. I'll reword the test comment so that the byte checks still belong to the other tests. The clock-sim unit test header should now say that e2e exercises the state written on SIGUSR1.